One installation of the program is shared by many users on POSIX systems, but what it creates follows the umask of whoever happens to run it. New files, folders, lock files and replaced programs can end up closed to the group or to others, and a replaced program may be readable by others yet not startable by them. New entries should take their folder's access for group and others, as Windows folders do. Program replacements should be startable by anyone who can read them. The updater's file lock should also hold against other programs' record locks, such as Samba, NFS and Wine, and should report its failure reasons distinctly.

Today the FileSystem interface promises POSIX behaviour driven by the umask. A kData file is 0666 less the umask and a kProgram is 0777 less the umask. CreateReplacement copies the model's bits, adds the owner's write bit, and for a kProgram adds only the owner's execute bit. TryLockFile is documented as flock and fails with EBUSY. For a shared installation this is wrong. A user with umask 077 who runs the updater leaves files the rest of the group cannot read. A program whose model is group- or world-readable comes back executable only for its owner.

I want the folder, not the creator, to decide access for group and others. A new file gets owner read and write, plus the folder's read and write bits for group and others. A new folder also gets search and the parent's setgid, so the group carries down the tree. A folder open only to its owner keeps its contents closed. I considered ignoring the umask and creating everything as 0666/0777, but that would open files inside private folders. Copying the folder's bits respects whatever the administrator chose. A folder with the sticky bit, such as /tmp, is a scratch area and not an installation, so there the umask still decides. The same rule has to cover every path that creates something: WriteFile, Open with kCreate, replacements with no model, CreateDirectories and lock files. I'll state it once on CreateDirectories and point the others to it.

For programs the rule becomes "execute wherever there is read". The owner's execute bit is always added, and each read bit for group and others is shifted into the matching execute bit. Then a read-only model such as r--r--r-- yields rwxr-xr-x, and a group-writable shared model keeps group write and gains group execute. Data replacements keep the model's bits as they are.

The lock moves to an open-file-description record lock, F_OFD_SETLK. Record locks are what Samba, NFS clients and Wine use, and flock does not exclude them. A write lock needs a descriptor open for writing. The error contract needs to separate three cases: held by someone else (kErrorInUse), a file system that takes no locks (kErrorNoLocks), and everything else, such as a directory, link or FIFO under the name, or a file that cannot be opened. A caller must not mistake a directory sitting at the lock path for a busy lock.

Tests should pin these cases down. Under umask 077, in a folder with group read and execute, a new kData file is rw-r----- and a new kProgram also gets group execute. The program models lost.exe, shared.exe and readonly.exe should gain execute wherever they have read. A directory at the lock name should fail with a code that is neither in-use nor no-locks, and the directory should still exist afterwards.